A long report, such as the contract drivers report for a contract with thousands of drivers, gives no sign of how far it has come while it is laid out, printed or saved to PDF. The user cannot stop it either. Saving to PDF writes straight to the chosen name, so a failure leaves a partial file and overwrites any file that was there. The user should see progress at each of the three stages and be able to cancel any of them. On cancel, nothing should be printed, no partial PDF should be left, and an existing file should stay as it was.

Today, `Document::build` lays out every row in `emitRange` without telling anyone anything. `render` loops over `pageCount()` and paints each page. `print` and `savePdf` simply hand a device to `render`. `savePdf` builds a `QPdfWriter` on the path itself, so the target file is opened and truncated before the first page is painted. If the work fails partway, half a report sits under the user's chosen name and whatever file was there before is gone. There is also no way for a caller to stop any of these steps.

I want one callback shape shared by all three stages: a function taking done and total that returns false to stop. Build reports rows laid out and render reports pages painted. I pass it in with a defaulted empty value, so existing callers keep compiling unchanged. For stopping, I throw a dedicated exception instead of returning false. `render`, `print` and `savePdf` already use false to mean the device or file could not be used, and callers need to tell a cancel apart so they can say "was cancelled" rather than report an error. Layout also happens deep inside the recursive `emitRange`, and an exception gets out of that without threading a stop flag through every level.

In build, calling the callback for every row would cost more than the layout step itself. I check only when `(r & 255) == 0`, which is every 256 rows and includes row 0, and pass `data.rows.size()` as the total. The check goes before the `detailPresent` filter, so skipped rows still count. Otherwise the progress would stall on filtered data. In render, I check before each page, including the first, and pass the page index and `pageCount()`.

The order of teardown on cancel matters. Ending the painter on a `QPrinter` would send the pages painted so far to the printer. So when the device is a `QPrinter`, I call `abort()` first, then end the painter and throw. `print` adds one more case. A printer set to write a file, meaning PDF output through the print dialog, would leave a partial file behind. So `print` catches the cancel, removes `outputFileName()` if one is set, and rethrows.

For `savePdf`, I write through a `QSaveFile` and give the `QPdfWriter` that device instead of the path. The writer has to be destroyed, which finishes the PDF, before `commit()` renames the file into place, so I put it in its own scope. If `render` returns false, I return without committing. If the cancel exception unwinds through, the `QSaveFile` destructor discards the temporary file. Either way, an earlier file under that name is left untouched. This also covers ordinary write failures, not just cancel. If the save file cannot be opened, the function returns false as before.

Elsewhere, the header needs the callback type, the exception and the new defaulted parameters, with comments updated to say what cancel does. The report module's callers should probably wire these into a progress dialog with labels per stage and a status line such as "The contract drivers report was cancelled.". That wiring still needs a look. The test should seed several thousand drivers and cancel at the third progress step in each stage: making the report, printing without preview, and printing and saving from the preview. It should check that the preview keeps the report it already showed, that nothing reaches the printer, that no PDF appears and a prior file at that path is byte-for-byte unchanged, and that the status line says the work was cancelled.